When the app ends without closing a document that was on the document screen, the next launch reopens it, which is wanted. But the reopened document is then treated as holding changes for the user's file, so the user gets asked about changes nobody made whenever the document was only viewed. A document that was edited, or that already had changes its user file had not received, should still carry and offer them. A document that was only previewed should not reopen at all.

In `initFileDatabase`, every active record whose working copy is worth reopening is considered, and the one used last is reopened through `openDocument`. The rest are closed unless `requiresCopyBack()` holds. Looking a record up again marks its working copy as requiring copy-back, because the engine may have saved into it. For a document reopened only because it sat on the document screen at the crash, that mark is false. The working copy is still byte for byte the user's file, yet the reopened document asks the user about changes.

After a successful reopen, I clear the flag in one case: the record had no pending copy-back before reopening, and the working copy's contents equal the user file's contents. I capture `pending` before calling `openDocument`, since the reopen itself sets the flag and would hide the earlier state. Comparing contents, rather than just checking whether the engine saved, is the only reliable test. A document typed into and saved in the background also has `safeToLoad`, but its working copy differs, so it keeps its question. The comparison helper returns false when the record has no url or the working copy cannot be read, so in doubt the flag stays set. When `openDocument` fails, the existing `sessionDidClose` path is unchanged. I also rewrite the comment above the loop: `safeToLoad` now stands for "was on screen or saved by the engine", and a preview sets neither.

Tests should pin down three launch cases: an unchanged on-screen document reopens without pending changes, a typed and background-saved one reopens with them, and a previewed-only session does not reopen. The background-save test should check `requiresCopyBack` rather than `safeToLoad` for the untouched case.